The X11 benchmark helper can only tell a window's class internally, and it has no way to look up the app's window from outside or to read other properties of it. New session benchmarks that run under a real window manager need this. There the app's window is usually reparented into a frame, so it is no longer a direct child of the root. They also need to read the window's other properties and resolve atoms by name. The helper should let a benchmark find a window by any test a few levels below the root and inspect its properties, without each program rewriting raw XCB requests.

Right now X11Bench keeps windowClass as a private helper. It makes a single xcb_get_property request for WM_CLASS as STRING, 64 units long, then trims the result with strnlen to the first NUL. Nothing outside the class can call it. The class also offers no general property read, no atom lookup, no access to the root, and no tree walk. A benchmark that wants to identify the app's window, for instance to check a name or state property after it maps, would have to open its own connection or repeat the reply and free boilerplate. The sway benchmarks are moving their registration into a shared SessionBench, which suggests more session-style programs are coming that will need these lookups.

I plan to split the property read out of windowClass into a public property(window, name, type). It returns the raw bytes as a std::string, or an empty string when there is no reply. It keeps the same 64-unit request, which is up to 256 bytes, and I'll say so in its comment. windowClass then becomes a thin public wrapper that cuts the value at the first '\0'. That cut gives the instance name, as before. The only difference is that find on a std::string replaces strnlen on the raw buffer. The result is the same, and a property with no NUL still comes back whole. Next to these I'll add atom(name), which interns with only_if_exists set to 0 and returns XCB_ATOM_NONE when there is no reply, plus a root() accessor. All replies stay in unique_ptr with std::free, matching the existing keycode code.

For finding windows, I'd rather take a predicate than hard-code "window with class X". Callers can then match on class, on a property, or on both. The walk checks all children of one level before descending, so a direct match wins over something nested. It stops after three levels below the root: findBelow recurses only while depth is below 2. A WM frame, or a frame inside a decoration parent, puts the client at the second or third level. A full unbounded walk would be slower and could accept a stray nested window first. It is still a depth-first descent per child, so "first" means the first match in the order the query_tree replies return, not a global breadth-first order.

There are edge cases. A window can vanish mid-walk and its query_tree reply comes back null. That branch returns XCB_WINDOW_NONE and the loop moves on to the next sibling. Predicates will call property on windows that lack the property, and those must give an empty string, not fail. The callers that used the private windowClass still compile unchanged, because only its visibility and body change. I also need to make sure the header includes what the new code uses: functional for std::function and cstring for std::strlen.

A test, or the first benchmark using this, should confirm a few things. findWindow locates a mapped app window both directly under the root and inside a reparenting WM's frame. windowClass returns only the instance part of WM_CLASS. atom returns the same value as a second intern of the same name. property returns an empty string for a window that lacks the property.